The emulated FT232R answers a non-blocking reap with EAGAIN as soon as no transfer is finished, even when an IN transfer is about to end within a fraction of a millisecond. libusb then asks again, and the data reaches the host at the next question rather than when the chip actually sends it. This adds latency that the real hardware does not have and skews the timing of reads paced at the baud rate. A non-blocking reap should hand back an IN transfer that ends within a very short moment as soon as it ends. It should keep failing with EAGAIN otherwise.

Right now Reap advances the chip to the current time and calls TakeFinished. If nothing is done and the request is USBDEVFS_REAPURBNDELAY, it completes the client with -1 and EAGAIN straight away. The blocking path instead polls every kReapPoll. With the non-blocking path, a transfer whose packet is due a hundred microseconds later is only picked up when libusb asks again, and that can be later than the packet time. Paced reads then come out slower than the wire allows. The chip already knows when its next IN packet will go out. Its new NextPacket gives either the time the 62nd data byte is due, for a full packet, or the end of the latency timer counted from the last packet, whichever is sooner, and never earlier than now.

My plan is a small grace period, kReapGrace of 300 microseconds, in the non-blocking path. It applies only when an IN urb is in flight, so I add InFlightIn over inFlight. If the chip's next packet falls within the grace period, I drop the lock, sleep until that time, take the lock again, advance, and try TakeFinished once more. If that succeeds I complete with status 0; if not, I fall through to EAGAIN as before. Reap therefore needs the handler's unique_lock passed in from Handle. The ioctl handlers share one thread, which is why the grace has to stay short: a longer wait would hold up every other ioctl. Turning non-blocking reaps into blocking ones would change what libusb sees, so that is not an option. Waiting without a bound is ruled out for the same reason.

Releasing the lock opens a window. The device may be pulled out while I sleep, so after relocking I only call Advance if observed.gone is still false. TakeFinished can still hand back anything Gone already finished. OUT-only traffic gets no wait. If NextPacket equals now, the sleep returns at once, though Advance has already run for now and the reap did not succeed then.

In the chip, the timing of the echo also needs fixing so that NextPacket sees the right due times. The echo of bytes sent is now due from the moment they went out, tracked by m_echoStart and m_echoDue, and only the bytes that follow it queue behind. Tests should pin down three things: that echo timing runs from the send time, that bytes nobody sent start when they arrive, and that NextPacket returns either the latency timer or the time of a full packet, with the timer set to 255 for the latter.